Shield requests carry no record of which test asked for them, so a shield raised by flowdeck's "pace" test cannot be told apart from one the plug-in's own test raised. It also needs checking whether an address held as text belongs to this machine.

Today ShieldRequest holds only the decoded B, D, E and F parameters and the raw request line. Nothing says which test asked. The keeper writes a shield's source into the event log, and I want to count "pace" raises separately. So the request has to carry its source from the start. I give it a `source` string that defaults to "regularity", so every existing path that builds a request from the plug-in keeps its current meaning without edits. Only whatever builds pace requests sets "pace". FromRequest then has to move the field across with the others.

For the text check I add an IsOwnAddress overload taking a string_view. It tries IPv4, then IPv6, and hands off to the sockaddr_storage version, so the loopback and interface rules live in one place. Text that is no address returns false rather than guessing. Tests should pin down that the default source is "regularity", that a "pace" raise is counted as pace, that "127.0.0.1" counts as own, that junk text returns false, and probably that "::1" is treated the same way as it is for a peer.